The point-of-sale screen (FTpv) and the sales invoice screen (FormFacturaVenta) exist, but the screen registry does not know them, so code that opens a screen by its class name cannot open either one. Both should be openable by name like the other screens. There should also be a way to get the full list of screen names the registry knows, for anything that needs to go through every screen.

Screens() builds a static std::map from a class name such as "Farticulos" or "Faclistado" to a ScreenFactory made with Make<T>(). FindScreen looks the name up and returns an empty ScreenFactory when the name is missing. Neither FTpv nor FormFacturaVenta is in the map, so a lookup by either name gets the empty factory. The fix follows the existing pattern. I include "pos/ui/ftpv.h" and "invoices/ui/formfacturaventa.h" next to the other UI headers and add the two entries with Make<>, keyed by their exact class names. The key strings have to match what callers pass, including the capitalisation, which probably needs a check. I keep the table as the single source rather than registering these screens somewhere else.

For the list of names I add ScreenNames(), which walks Screens() and collects the keys into a QStringList. Because it reads the same map that FindScreen uses, the list cannot drift from what FindScreen can open. The names come out in std::map order, meaning QString comparison, not the order the entries are written in. Its declaration has to go into the matching header. A test should check that FindScreen("FTpv") and FindScreen("FormFacturaVenta") return non-empty factories, that ScreenNames() contains both names, and that every name it returns gives a non-empty factory.